The data-file editor used when publishing reads lines with its own copy of the launcher's reading rules. If the launcher's rules change, the two can quietly disagree. An edit could then land on a line the launcher never reads, or miss the one it does. The editor should read every line exactly as the launcher does: through the same reader, not a second copy. It must still leave every untouched byte as it was. A test should show both on awkward hand-edited files.

Today DataFileLines::Parse splits the text on '\n' itself and strips a trailing '\r'. It then cuts each line at kMaxLineBytes and at the first NUL, trims blanks with a local IsBlank, recognises "[NAME]" headers, and upper-cases section and key. It stops reading after the first line longer than kMaxLineBytes. All of this restates what the launcher's DataFileScanner does, and the header comment even points at KeyValueStore::LoadText as the reference. I want Parse to take its section, key, header and entry facts straight from the scanner.

The scanner only reports entries through a callback and quits once reading stops. TakeLines returns npos when Take fails. So I give it a second mode with a per-line callback. That callback receives each line's text, its line end (one byte, or two for CR LF) and whether the line was read. In this mode it keeps going after the stop, so the lines that follow are still kept, byte for byte, marked unread. The entry-callback path has to behave as before. Parse copies each line into its own Line. It takes the file's line end from the first line that has one.

The test should pin down several things. Mixed "\n" and "\r\n" ends survive. A NUL inside a line is kept. "[]" is not a header, so it counts as an entry of [ABC], and a new key goes after it. Of two TITOLO lines, the later one is the one changed. The overlong line is reported with its number, section, key and byte count. A section that only appears after that line is unread, so it is added anew at the end, after a line end and a blank line. Finally, a new line takes the file's first line end, so a file ending in "\n" stays "\n" only.